Right now a release signature only vouches for the version. An archive signed for a different operating system or processor would still verify and get installed. The result would be a bundle whose program cannot run on this machine. The signed trusted comment should also name the platform and processor, and the updater should refuse an archive signed for another machine or signed without that information. The install tests need to keep passing under this stricter rule. Their signatures must carry this build's platform and processor. The throw-away fixture bundles, whose programs are scripts, must still install.

In this install test file, the Privileged fixture signs its archive with a trusted comment of just "version:2.0.0". The tampered hand-off case signs the evil archive with another key using the same comment. The older-release case signs "version:1.0.0". Once verification also requires platform and arch fields that match the running build, every one of these signatures would be refused for the wrong reason. The tests would then stop exercising what they claim to test: the helper refusing a downgrade, or a tampered hand-off.

I'm adding a small helper, for_this_machine, that builds the comment make-release signs. It is the version, then "platform:linux", then the arch from build_identity(), all tab-separated. It needs update/settings.h for build_identity. I hard-code linux for the platform, probably because these fixtures only run there, but I take the arch from the build rather than writing x86_64. That keeps the tests valid on other processors. The apply tests get the same helper. The client tests use a fixed IDENTITY, so a literal string there is fine. In the tampered case, the other key still has to sign a comment that is otherwise valid. That way the refusal comes from the key, not from a missing platform.

The install flow also seems to gain a step that runs the unpacked program to check it. The fixture bin/orva-agenda files are scripts, so the base Install fixture sets hooks_.check_program to a lambda that always returns success. Real programs are left to the dedicated program-check tests. The test helper binary that stands in for apply-update needs the same stub and an arch setting. Otherwise the Privileged tests, which go through it, would fail at that check.

This file doesn't add new refusal cases. Those live in the apply and client tables. They cover a missing platform, with MSG_SIGNED_PLATFORM_REQUIRED, and another processor and another system, with the expected message from signed_for_other_platform. Here the existing expectations should hold unchanged. Newer releases install, older ones are refused by the helper, and tampered hand-offs are refused.